Undo and redo today only cover the channel windows and the Set buttons on the main settings and picture panels. Three other operator actions cannot be taken back. The first is the bezel page's Set. The second is a move or zoom press on the full-mode page. The third is a run of the position dialog. An operator who nudges a picture the wrong way or sets a wrong bezel has to work out and send the correction by hand. Each of these should become one undoable step. Undoing it should send the processor back to where it was, through the same paths and busy rule as the operator's own buttons.

The undo part currently knows only the main frame, the main settings panel and the test (picture) panel. Window changes come in through WindowChanged and panel Sets through PanelSet. PanelSet captures a panel's value after the send and compares it with the value remembered from before, keyed by set id and target. It has no pointer to the full-mode page or the bezel page. The position dialog is opened, executed and forgotten, and its nudges reach the processor without leaving anything in the history.

I'll give CUndo an AttachPages call for the full-mode page and the bezel page, alongside AttachPanels. The frame calls it where it already attaches the panels. The bezel Set fits the existing panel model. I'll add its id to the panel key table and capture the two bezel boxes. Each box is a number, or -1 when empty, so undo and redo bring an empty box back as empty.

The "before" value for a panel Set must be what the processor last answered, not whatever was typed and never sent. So I need a PanelShown hook, reached through the frame's NoteShown, that refreshes the remembered value when a Get answer is displayed.

Move and zoom presses carry no absolute state to capture, so snapshotting would not work for them. I'll reuse PanelSet: when the id is a move or zoom button, the call records a press step. The step keeps the button index, the channel as target, and the step value as it was at press time. Undo sends the opposite press. The press must keep its own step, because the step box can be changed afterwards. Undo also has to select that channel on the page again.

The position dialog gets a PositionSession call after Exec. It takes the window the dialog opened with and the one last sent, and records one step for the whole run, or none if the two match. Undoing the run sends the opening window back through a SendPosition helper.

Tests should check several things. A bezel undo returns to the processor's last answer rather than typed text, and the frames carry the right payloads. A bezel undo sent during a batch follows the button's busy rule. A move or zoom undo sends the opposite direction with the original step and channel. A position run undoes in a single step.